Painting a barcode means filling its background and then each bar one at a time, each as a separate polygon fill. On a raster canvas this goes over the same rows again and again, which is slow for large or dense symbols. The canvas interface should let a barcode hand all its filled shapes to the canvas in a single call. A raster canvas could then paint rows that repeat by composing one row and copying it. The pixels, and the brush and pen state left afterwards, must be exactly the same as with one-by-one filling.

Right now TCanvas has Polygon and FillRect but no batch fill, and FillRotatedRect builds four rotated corners and calls Polygon once per bar. With that API a canvas can never see the whole picture, even though a barcode is mostly a background plus shapes that cover the same rows over and over. I'll give TCanvas two virtual batch entry points. The first takes an ordered span of quads, each with four corners and its own colour. The second takes a span of rectangles filled with the current brush. Their default bodies do exactly what callers do today: set the pen to psClear, then for each quad set Brush.Color and call Polygon; or call FillRect for each rectangle. That way every existing canvas keeps working unchanged, and the brush ends up holding the last quad's colour. A raster canvas can override these with a band filler. I'll factor the corner computation into RotatedQuad so the batch and FillRotatedRect produce the same corners.

The test has to pin pixel-for-pixel equality against one-by-one filling. It should use a starting bitmap whose rows differ, so a row copied where nothing was drawn would show. It also needs to cover overlapping shapes where the later one wins, corners given in reverse order, shapes beyond the edges, empty widths, horizontal stripes, and many distinct heights. It should check the brush colour and psClear state left afterwards.